Right now, any change to the stored messages only tells observers that "messages changed". A transcript view of one room then has to copy and re-read the whole room, even when a single message arrives or is edited. The store should report which rooms really changed and which entries were added or altered. A one-room view could then follow arrivals and edits at the cost of what changed, and stay quiet when nothing really changed.

At present editMessages runs the caller's function through the generic edit helper and emits messagesChanged, and setMessages assigns the list and then emits the same signal. Neither says which room was touched or how. I want a per-room signal, roomMessagesChanged, carrying a MessageIndex::RoomChange. The index itself keeps a journal of inserted, changed and moved entries, and it notes a reset for clear, assign, remove, takeRoom and cross-room moves. It also skips entries that are replaced with an equal message. Doing this in the index, rather than diffing snapshots in the store, keeps the cost proportional to the change. A shared announceMessages drains the journal with takeChanges, emits once per room, then emits messagesChanged, so existing whole-list observers keep working after the room signals.

The ordering matters for a new list model of one room, which holds entry pointers and must reload from messageIndex() whenever a room reports reset. Some paths probably still need a look. Any writer that changes m_messages without calling announceMessages would leave journal entries behind for the next report. Tests should check three things. An arrival gives one insert, not a reload. An equal replace emits no room signal. A removal or room move gives a reset.